Dragging a large batch of files, say ten thousand, from the file manager or from our own grid onto a folder in the sidebar makes the app stutter throughout the drag and freeze when the files are dropped. Every movement over a row decodes the whole URL list, and the drop then checks every file on the main thread before anything happens. Hovering should stay smooth, and taking the drop should return at once. The same rules must still apply: files from a Photos library or outside the home folder refuse the drop, and files already in the folder are skipped.

Right now `canDropOnRow` calls `dropKind`, and for a text/uri-list drag that runs `uriList`, which builds a QUrl for every line. QMimeData adds to the cost, because it decodes each URL and encodes it again before handing out text/uri-list. All of this happens on every drag movement. When the drop lands, `acceptDropOnRow` decodes the list once more and walks every URL on the main thread. For each one it calls `lg::Paths::isInsideHome`, which probably looks at the disk, then `sameOrInside`, then `QFileInfo(source).absolutePath()`, and only after that calls `dropItemsOnFolder`. With thousands of files the hover stutters and the drop stalls the UI.

Hover only has to answer "are these files?", and the URLs are validated properly at drop time anyway. So I'll give `dropKind` a flag that, when cleared, looks at the raw bytes and checks that every non-empty, non-comment line begins with "file:", ignoring case, without building any URL. To get those bytes cheaply, I'll read x-special/gnome-copied-files when the drag carries it (our own drags do) and skip its first line, which holds copy or cut. Otherwise I fall back to uriListType. The sidebar's two call sites use the cheap form. Other callers keep the full check by default, so nothing else changes for them.

The drop itself moves to a free function that runs on a QtConcurrent pool thread and returns either a list of usable URLs or nullopt when the whole drop is refused. It uses `lg::Clipboard::plainFileURLPath` as the fast parse and falls back to a strict QUrl for anything else. Any line that is not a valid local file refuses the drop, as does a case-insensitive ".photoslibrary/" match. For the home test, a path spelled under the clean home prefix passes without touching the disk. Only other spellings, such as a home reached through a link, go to `isInsideHome`. The destination and the sources are all clean, so "already there" and "into itself" become plain string comparisons: the same path, the parent taken from the last slash, or the destination starting with the source and followed by a slash. I don't call QFileInfo per file. The destination checks stay synchronous because they are single and cheap: it must be non-empty, the Photos-library alert still applies, and it must be a directory.

Going asynchronous creates new edge cases. By the time the worker finishes, the tree may have changed, so I keep the destination as a URL, look up its row again with `indexPathOfFolderNode`, and append -1 as the child position. If the folder has gone, nothing happens. A second drop can land before the first one resolves, so a counter, `m_dropTicket`, drops stale results; that member has to be added to the class. I also skip the result if `isBusy` has become true in the meantime, or if the list is refused or empty. Another consequence is that `acceptDropOnRow` now returns true for any drop that reaches the worker, even one that is later refused. A refused drop simply does nothing, with no alert.

Other option: keep the per-file loop but batch it in chunks on the event loop. That still holds the main thread in total and complicates the code. A pool thread with a ticket is simpler. The URL-free hover check does trade precision for speed, since a malformed file URL is accepted at hover and only refused at drop. I think that is acceptable.

Tests have to change, because a drop on the folder's own row, an undecodable URL, or a file outside home no longer makes the drop call return false. They should instead wait for the background check and confirm that no question was shown and nothing moved. An accepted drop should still lead to the question once the worker finishes. A benchmark that drops 10,000 files on a sidebar folder and on the grid, and measures main-thread time for a drag movement and for each drop, would pin down the performance.